The colour mode preference is passed around as a bare string, "white" or "black". Every place that touches it compares string literals: loading, saving, the settings sheet and the timer's digit colour. A typo there would compile without complaint. The mode should be a typed value throughout the program, while the stored text stays exactly "white" or "black".

Right now readColorMode accepts exactly "white" or "black" and hands the text back as a QString. That string flows into Preferences, the settings sheet and the timer code. chooseColorMode checks the two literals again, and isBlackMode compares against "black". Each of these repeats the spelling. I want readColorMode to return a ColorMode directly, and I want a matching colorModeText for saving. Both should work from a single table of mode and name pairs, so the spellings live in one place and the reader and writer cannot drift apart. A switch would also work, but then the names would appear twice.

If colorModeText gets a value that is not in the table, it falls back to the first entry, which is "white". Matching on read stays case-sensitive, so "Black" is still rejected and the default stays white. The loader's text helper needs to become generic over the setting type. chooseColorMode still guards against numbers from QML that name no mode. The tests should pin down that "black" reads as ColorMode::Black, that "Black" leaves the default white, and that saving writes the names back.